Upgrading the database schema drops the program's views and then creates them again. If a view or other object belonging to another system sits on top of one of those views, the server rejects the drop with its own English error, and the upgrade stops. The user gets an obscure message and no clear guidance. The upgrade should check for this first. It should refuse in Portuguese, list the dependent objects, say they must be removed or changed first, and make clear that nothing was altered. SQLite databases are unaffected.

In Atualizar, the code takes the list from VisoesDoEsquema and builds DROP VIEW IF EXISTS statements in reverse order to clear the views before recreating them. Nothing checks whether objects outside the program depend on those views. On PostgreSQL, a foreign view built on one of them makes the DROP fail partway through the upgrade. The user then sees the server's wording and no explanation. The file already has DependentesDeOutros, which takes a TObjetosEsquema, and a refusal message nearby built with EErro that joins object names one per line. I can reuse both instead of writing a new catalog query.

My plan is a small helper, RecusarAtualizarSeOutrosDependemDasVisoes. It fills only the Visoes field of a TObjetosEsquema, asks DependentesDeOutros, and throws an EErro in Portuguese if anything comes back. The message says the upgrade drops and recreates the views, lists the dependents, and states that nothing was changed. I call it right after the view list is computed and before any DROP statement is built, so the refusal happens before anything is written. SQLite keeps no record of what depends on a view, so the helper returns early there rather than sending a query the engine cannot answer. While I'm in this file, Criar should get its routines script from the connection's dialect through ArquivoRotinas rather than from an inline SQLite/PostgreSQL ternary, since the dialect now carries that knowledge.

A test on PostgreSQL should create a foreign view over one of the program's views and run the upgrade. It should confirm that the error lists that view and that the schema version and the views are unchanged afterwards. A second case with no dependents should upgrade normally. The SQLite path should be checked to confirm it is unaffected.